The Windows socket helpers are wrapped as if for a narrower column limit than the one the rest of the code is formatted to. The FormatMessageA call in socketErrorText, the WSASocketW call in openStreamSocket and the setsockopt call in allowQuickRebind break their arguments at odd points. Running the formatter over these files should leave them unchanged, so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Nothing here behaves wrongly. socketErrorText asks FormatMessageA for a system message and falls back to "Error " plus the code. openStreamSocket opens a non-inheritable, overlapped TCP socket through WSASocketW. allowQuickRebind sets SO_EXCLUSIVEADDRUSE. The problem is layout only. The calls wrap so that the flag OR splits across lines, or its tail hangs under the flags argument. That matches neither a narrow limit applied cleanly nor the wider limit the surrounding code seems to use, which looks close to 120 columns. I am re-flowing the calls the way the formatter would. FormatMessageA moves onto its own line after the assignment, with the three flags on one line. WSASocketW starts on a fresh line inside descriptorOf. The setsockopt comparison fits up to "==", and the "0" drops below it.

I am not changing any argument, flag, cast or comparison, so no test needs to change. The only useful check is that the formatter reports these files as clean afterwards, and that the Windows build still compiles. Other Windows-specific sources probably carry the same old wrapping and may need the same treatment.